The desktop has windows for the psychrometric chart and the model comparison, but none for checking a design against energy codes, even though ktr-calc can write a code check with --code-check. Engineers want a View menu entry that opens a live code check window. It should be raised and refreshed like the other two windows and included in screenshots.

ViewWindows implements ui::Views and keeps a QPointer for each drawing window, chart_ and compare_. showChart and showComparison each make their window the first time it is needed, bring it up to date and raise it. Adding showCodeCheck to the Views interface, with a no-op in NoViews, means ViewWindows must override it. Copying that make-refresh-raise body a third time would be wasteful, so I'll add a private template show(QPointer<Window>&, const QString& name) and have all three methods call it. The name is what the screenshot loop and the tests use to find the window with findChild, here kCodeCheckWindowName. A QPointer goes null once its window is destroyed, so the window is made again the next time it is asked for.

frmWheel gets mnuViewCodeCheck_Click, which runs calculateForOutput before showing the window. Desktop::screenshots opens the new window and shoots it. The test should check the verdict text, that editing a field rechecks right away, that a non-number names its box and leaves the stored value alone, and that fan efficiency is enabled only when the standard is switched.